The command-line runner quietly treats a name that no earlier line assigned as 0, unlike the window, which lists such names under the editor. The CLI should report these names on standard error. It should also offer a strict mode in which reading such a name fails the run, so that typos in scripts are caught.

Today run() either passes the joined texts to evaluateScript or streams lines into a ScriptRun. Either way it calls finishedRunOutput(scriptRun, raw, dump), which only formats the result or the failure. Nothing records names that are read before any line assigns them, and nothing reports them. My plan is to give ScriptRun the tracking itself: it notes the names its variable factory creates and keeps a list of undefined names. It also gets a setStrict switch, so that both the inline-text path and the streamed-file path behave the same.

finishedRunOutput needs langTable so it can put the names in the table's words on standard error, the same text the window shows. The strict option has to reach both paths: through a new evaluateScript parameter, defaulting to false so that other callers are unaffected, and through setStrict before any line is added. Tests should cover the warning on stderr while stdout and the exit code stay normal, a strict failure reported at the unassigned name, and a name that is assigned before it is read, which must not be listed.